Two things about reading vault files need fixing. First, `ls -l` and `verify` on a vault file should still work while another open holds that file. Vault files are only ever replaced whole, so reading one under an open handle is harmless. `ls -l` should also show the file's real modification time next to its plain size. Second, `verify` should judge damage exactly as strict decryption to standard output does. That covers an empty file, a cut-off chunk, impossible chunk lengths and missing padding, including a full chunk that claims more than 10 MiB. A file that `verify` calls sound should never then fail to stream.

The vault file code now sits beside the chunk framing and the parallel engine under vault/, so this test has to include vault/vaultFile.h and vault/chunkEngine.h instead of the crypto/ header. `kChunkSize` is no longer declared in vaultFile.h. The test still uses it, so I need to confirm it comes in through the new chunkFormat.h include. Beyond the move, what I want the tests to pin down is how the size and check paths behave, and how they agree with `decryptToSink`.

`decryptToSink` already reviews the whole file before writing anything. A file that ends inside a chunk raises "Stream-Lesefehler". A chunk length the writer never produces, or a last block without the writer's padding, raises "ist beschädigt". The header comment now also names the empty file as a "Stream-Lesefehler" case, and the table in `DamageIsFoundBeforeAnythingIsWritten` should list it.

`verify` needs a verdict rather than an exception. I'll give the check a small result kind (sound, broken framing, bad padding) and drive it from the same review, not write a second parser. A second parser would let the two drift apart. The table then gets one more column: every case runs through the check as well as through both kinds of sink. The cut-offs, zero and negative lengths, odd lengths, oversized chunks and a short chunk before the last all count as broken framing. Missing padding in the first or last chunk counts as bad padding.

Two new cases sit on edges. The first is a chunk of exactly full length whose plain content is 10 MiB and one byte. Its last block carries 15 bytes of padding, so the length looks fine but the padding cannot be what the writer puts there. That must be bad padding, not accepted.

The second is a first chunk without valid padding followed by a 17-byte chunk. Two kinds of damage meet here. The check should report the framing break, because framing outranks padding. The message from the sink path names the first chunk's padding, "Abschnitt 1 endet nicht mit gültigen Füllbytes", since that is where the review stops first. Pinning that text makes clear which damage wins in each path.

The file-held-open test writes 5000 plain bytes, encrypts them, and holds the vault file through `TRawFile` in ReadExisting mode. With the holder open, `plainSize` must still return 5000. It must also fill in a modification time equal to `QFileInfo::lastModified` of the vault file, so `ls -l` need not stat the file a second time. `checkFile` must also report sound. This sits next to the existing test that a file held by another open cannot be used for writing, and it draws the line: reads for size and check go through, replacement does not. Whether the open-handle rule lives in `TRawFile` or in the callers is something I still need to look at.

For the lenient `decryptFile`, I'm adding two chunks to the odd-chunk agreement test with their padding blocks cut off. One ends its plain bytes in 40 bytes of value 40, truncated to 144 bytes; as its comment says, the padding rule removes those bytes. The other is a single 16-byte block ending in 0x10 whose bytes are not all 16, which the rule keeps. Both check that `decryptFile` and `decryptBytes` still agree byte for byte on these boundaries after the move into the chunk engine.